The FILE port's save-dialog question (the proposed name, the ".out" extension and filter, the overwrite prompt, the path-must-exist rule) lives only inside the file backend's Open. Other code that needs to ask for an output file has to copy those settings. Make that question reusable, so every caller asks it the same way.

Today FileBackend::Open builds a SaveDialogRequest inline. It sets the suggested name from SuggestedOutputName using the args' outputName and fallbackOutputName. It sets the default extension to "out" and the filter to kOutputFileFilter, and turns on overwritePrompt and pathMustExist. Then it calls m_context.host.AskSavePath and returns false when that gives nothing. The header already exposes SuggestedOutputName and the filter constant, so the naming rules are shared, but the rest of the request is not. I would rather move the whole request into a header-level free function that takes a Host and the PortOpenArgs and returns an optional path. That is better than exposing a request builder, because callers then can't drift on the flags.

The header needs <optional>. The source file defining SuggestedOutputName is the natural home for the new function, and it must include base/Host.h. Open then becomes a single call with unchanged behaviour, including the cancel path. A test should use a fake Host to capture the request and check each field. It should also check that a cancelled dialog yields nothing.